The display-size menu always ticks the preset the user last picked, even when the editor is showing some other size, for example after a drag-resize or after being shrunk to fit a smaller screen. The tick should mark the preset whose size is really on screen, or nothing if none matches. "Make Default" should still store the preset last chosen.

Right now MenuBar keeps a single guiScalePreset. It is set from the stored default in setProductInfo and from the user's pick in handleDisplaySizeResult, and it is what buildDisplaySizeMenu uses for the tick. That one value does two jobs: it is what the user asked for, and what the menu claims is shown. Once the editor can end up at a size that matches no preset, those two jobs disagree. So I am splitting them. guiScalePresetInUse drives the tick, with -1 meaning none, and guiScalePreset stays the remembered choice. setGuiScalePreset writes both.

setProductInfo and handleDisplaySizeResult now go through setGuiScalePreset instead of assigning the member directly. That way a fresh pick or a loaded default ticks its own entry right away, and the in-use value cannot lag behind. showDisplaySizeMenu passes guiScalePresetInUse to the menu builder. The editor code that resizes or fits the window probably needs to call setGuiScalePresetInUse once the final size is known, and that still needs a look. A test should check three things. After a pick, both values match. Setting the in-use value to -1 leaves guiScalePreset, which "Make Default" stores, unchanged. Picking a preset again restores the tick.